In the result-entry window the sum and total fields of each lane row cannot show their values in full. A series sum of "100" or a total like "600" gets clipped in its narrow column, because the bold text and the field's frame together need more room than the column has. The column headers over the totals ("40 / 60 skott", "Särskjutn.", "Antal") are also cramped and get cut off. Make every sum and total readable at full value, and give each header its full text, without moving the fields or changing the row layout.

In the Banrader constructor, m_fet is a copy of m_normal, which is 9.75 pt, with bold added. The las lambda in Nyrad makes a field read-only, takes away its focus, and sets its font and background. It gives the txtSum fields, txtRes60 and txtRes40 the bold m_fet font with the standard QLineEdit frame. txtRes60 and txtRes40 are only 495 twips wide, and the txtSum fields use SummaBredd. Three digits in 9.75 pt bold, plus the frame's margins, do not fit in that width, so "100" and "600" get clipped.

I cannot widen these fields. Their left edges, such as 10020 and 10500, line up with the header layout and with the fields next to them. Moving them would ripple through the whole row. What I can change is what each field needs to draw. These fields are only for reading and never take typing, so the frame does nothing useful on them. I will give las an extra parameter, `ram`, that defaults to true and is passed to setFrame. Only the sum and total fields pass false. Every other field that goes through las keeps its frame, because setFrame(true) is what a QLineEdit already does. txtSarskjutning and the series fields stay as they are. I will also build m_fet from font() at 8.25 pt bold instead of copying m_normal. The sums keep their emphasis but take less width. Both fonts start from the widget's font, so the family stays the same, and m_normal itself is untouched.

The headers have their own problem. lblSumma currently runs from 9900 with width 1200, lblSarskjutning from 11100 with width 840, and lblOverskrAntal from 11940 with width 735. They already sit end to end, all centred, and "40 / 60 skott" and "Särskjutn." are too long for their boxes. I will widen lblSumma to 1260 and lblSarskjutning to 960, and move each following header so that it starts exactly where the previous one ends. That puts lblSarskjutning at 11160 and lblOverskrAntal at 12120. "Antal" is short, so 600 is enough for it, and it now ends at 12720 instead of 12675. I will left-align the two long headers. A centred label that is wider than its column would spill both ways, while a left-aligned one starts at its column and runs only to the right. "Antal" stays centred. A comment will say that these three headers are deliberately wider than the columns below them.

The frmResultatInskrivning window now sets a minimum size and uses it as its size hint. It is worth checking that the last header still fits inside the Banrader widget's width and that nothing there clips it. Making Nyrad's field handling frameless anywhere else would also need a look, so I am keeping the change to the read-only totals.

One edge case is the largest value a total can hold. "600" is the example I am designing for. If any total could reach four digits, even the smaller, frameless field might not hold it, which is worth confirming against how the totals are computed. I also need to check that removing the frame does not remove the background, since las sets the knappyta colour separately from the frame.

A test should check that txtSum, txtRes40 and txtRes60 have no frame and use a bold font smaller than the series fields. It should also check that fontMetrics().horizontalAdvance("100") for txtSum, and the same for "600" on the totals, fits inside each field's width. For the headers, it should check that lblSumma, lblSarskjutning and lblOverskrAntal touch without overlapping, and that each one's text fits its width.